The INI reader only treats LF and CR LF as line ends. A file that ends its lines with a lone CR, as some older tools still write, reads as one long line, so its sections and keys are lost. Writing a value into such a file should add new lines in the file's own style. The integer parsing is being reworked and must still reject malformed signs such as "+-5" and "--5", while accepting a value padded with a tab or CR. The test-name helper that several suites copy should be shared.

Right now the IniText constructor splits lines only on '\n'. contentEnd stops at the LF and end goes just past it. A CR LF file works because the CR sits at the end of the content. A file using lone CRs has no '\n' at all. Text like "[Login]\rSave=1\r[s]\ra=1" then becomes a single line, and no section or key after the first is found. I want each line to end at the first CR or LF, and to count a CR directly followed by LF as one two-byte end. Every other CR or LF ends a line on its own. Then "\r\r" gives an empty line, a "\r\n" after a lone-CR line still counts once, and a trailing "\r" closes the last line without adding an empty one. The header comment listing the accepted line ends, and the comment on Line::end, need to say this too.

Writing matters as much as reading. When withValue adds a key or a whole new section to a lone-CR file, the new lines should end with CR rather than LF. Otherwise the file ends up with mixed line ends. I still need to check how the write path chooses its line end. The tests should pin the exact output for a new key, "[a]\rx=1\rk=v\r", and for a new section, "[a]\rx=1\r[b]\rk=v\r".

parseIniInt is moving off its hand-written loops. Hex goes through std::from_chars and decimal through a shared decimal parser. The risk is the leading '+'. If I strip it and pass the rest on, a parser that probably accepts its own '-' would read "+-5" as -5. So I only strip '+' when the next character is not '-'. Tests should pin "+-5" and "--5" to nullopt. They should also pin "\t3\r" to 3, which depends on trim treating tab and CR as blanks; I should confirm that.

On the test side, caseName is copied across suites. I'll use a shared test-support version and drop the local template and the <cctype> include. For reading, I'll add a mixed case with a blank lone-CR line, a CR LF and a trailing CR, and check the sections, keys and values.